The telemetry analytics cache and the bug-report mailer read and write their own files with plain Qt file calls. Those calls follow a symbolic link left in a file's place, so whatever the link leads to could be sent out or overwritten. Both should use the project's link-aware file reading and writing instead.

Today readSmallFile and its SmallFile result are declared in the winepfx header, inside tidora::platform::winepfx. It reads a regular file of at most maxBytes without following a final link and without blocking on a FIFO or device. That is what the analytics cache loader and the report mailer need, but telemetry code should not reach into the Wine-prefix layer for a general file helper. I am moving the declaration and the struct into platform/host_files.h, next to replaceFileContents and createOwnedFile, in namespace tidora::platform. I am not copying them, because two definitions would drift apart. The winepfx header then includes host_files.h so that its existing callers still find the declaration there.

The old namespace winepfx::readSmallFile goes away. Every caller that qualifies the name and the definition file need a look, and probably need to move to platform:: or a using-declaration. host_files.h now needs <sys/stat.h> for the stat member. Tests should check that a link in the file's place is refused, that files over the size limit fail with *error set, and that a FIFO does not block.